The core library is being split into separate modules: engine (actions), tools (tool paths), settings, containers (zip/archive) and draw (fonts). The CLI's run-action header still includes the old core headers and names the old core types, so it breaks against the new layout. It needs to point at the new homes so the CLI builds again.

Today the header declaring run_action_on_file pulls actions.hpp and tool_paths.hpp from pellucora/core and takes a pellucora_core::Action and a pellucora_core::ToolPaths. The library is being split up. Action now lives in pellucora_engine under pellucora/engine, and ToolPaths lives in pellucora_tools under pellucora/tools. So these includes and parameter types no longer resolve. EngineError, CancelFlag and ProgressFn stay in core, and so do engine_error.hpp and progress.hpp. I keep those untouched. This is a pure rename. I won't add aliases or forwarding headers in core to soften the move, because the other CLI and MCP headers are being moved to the new namespaces directly, and keeping two spellings would only hide stale uses.

The signature keeps the same shape: the parameter order and const references stay as they are. Callers and the matching definition of run_action_on_file also need their types updated. I still need to check the definition and every call site so they agree. Otherwise the declaration and definition become different overloads and the link fails. No behaviour changes, so a clean build of the CLI and a pass of the existing run-action tests is enough to confirm nothing regressed.